The HTTP client helpers can send GET, form POST and multipart POST requests, but not PUT. Test and client code needs to upload a raw body with PUT, for example to store a package piece, and it should behave like the other helpers, including the cut-after option.

The file wraps libcurl through an Easy object that is built from a URL and an HttpCall, and its Perform returns an HttpReply. Get and PostForm follow that pattern. For the body there is already an Upload struct and a Feed read callback, and they honour call.cutAfter. That makes it possible to drop a request partway through and exercise interrupted uploads. The gap is only that no PUT entry point exists. I add Put next to Get, with the same signature style as PostForm, and declare it in the header.

I use CURLOPT_UPLOAD with Feed rather than a custom request string with POSTFIELDS, so the reuse of Upload keeps cutAfter working. I also set CURLOPT_INFILESIZE_LARGE to the body size, so curl sends Content-Length and not chunked encoding. An empty body should still send a zero length. A test should check that a full PUT reaches the server intact, and that a cut PUT comes out as a failed or truncated upload.